The replay tester always runs over the whole price file. A test cannot start history partway into the file or stop trading before the file ends, so running a strategy on one slice of a long file means cutting the file by hand. Walk-forward testing needs exactly this, because each window trains on one span and trades the next. Users should be able to pass --history-from and --trade-till. Earlier lines are then skipped entirely, and the trade part ends at the first line at or after the trade-till time, just as if the file ended there.

Today the processing loop reads every line of the file. It already has a history-till boundary, historyTill_, which splits history from trading, but nothing trims either end. I will add two bounds held as 64-bit values, historyFrom_ and tradeTill_, with defaults of the int64 minimum and maximum. A 32-bit line time can then never fall outside the defaults, and an unset window leaves the whole file. The setters are SetHistoryFrom and SetTradeTill. A ReadHistoryLine wrapper drops lines before historyFrom_, so those lines never reach the engine. Dropping them at read time is better than letting the engine see them and discarding the results later, because the engine's history state must not include them at all. On the trade side, reaching tradeTill_ should behave exactly like end of file, so the existing finish path runs: source closed, timer stopped, "Processing TRADING Data finished" logged. A later ProcessTD then gives the usual no-data message.

Other pieces need the same two values. The replay inputs carry historyFrom and tradeTill into the reproducible command line, both from the replay entry point and from the sweep runner. The run report records them under settings as HistoryFrom and TradeTill, but only when they are set. The walk-forward session sets them itself for each window and refuses them from the user.

The test should fix the boundary rules. Set history-from to minute 1 and check that history gets exactly minutes 1 and 2. Check that trading processes only the minute-3 tick, whether trade-till sits exactly on minute 3 or halfway between minutes 2 and 3, since "at or after" has to cover both cases. Run it both untimed and timed with delay 1. Check the line counts, the closed state, LastTickTime, that no timer is left running, that there are no errors, and that ProcessTD afterwards finds nothing.